Parts of the viewer's zoom and scroll code do not match the formatting the project's formatter would produce. Some long expressions are wrapped where they would fit on one line. Others run past the line limit. Trailing comments in the view-state header are padded to columns that the formatter does not keep. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

This is a formatting-only pass, and nothing about behaviour changes. In fitPageZoom, the return expression that divides the smaller of width / state.page.width and height / state.page.height by pointsToPixels(state) is split over two lines, but it fits on one. In clampScroll, the scrollX assignment is a single over-long line, while the scrollY assignment beside it is already broken after the equals sign. In parseZoomText, the erase/remove_if call is wrapped with argument alignment that the formatter lays out differently: it breaks after the opening parenthesis and keeps the remove_if call with its whitespace-stripping lambda on one line. The column limit is probably around 100, judging by which lines stay joined and which get broken. In the header, the trailing comments on the ViewState fields and on the pageMargin and maxZoom constants should sit one space after the code, aligned only within each consecutive run, as the formatter does.

I will run the formatter rather than edit by hand. That keeps the result reproducible and avoids arguing over style. Every expression, constant and comment text stays the same, including the zoomSteps table. Nothing new needs testing. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no further changes.